The tests hard-code how many entries the D2XX device list holds for the default bench, as 7 and 5 and 8 in several places. Any change to the bench's units silently breaks them. They should follow from the bench definition, where an FT2232H takes two entries, so the tests keep holding as the bench grows.

DefaultBench already names each unit by index and gives Count, the number of units. It has nothing for the number of D2XX list entries, which differs from Count because an FT2232H appears once per channel. The tests fill that gap with literals. The list test asserts a count of 7 and sizes an array of 8. The transfer test expects 5 entries after an unplug. The bad-bench test expects 7. One test expects DefaultBench::Count + 1 open handles. Each of these silently assumes the current mix of chips.

I'll add ListEntries next to Count. It is Count plus a std::count_if over units() for chip == "FT2232H", which needs the algorithm header. Each chip type could carry its own channel count, but the comment and the tests only mention the FT2232H's two channels, so a count by chip name is enough for now. If another multi-channel chip arrives, this line needs revisiting.

The tests then use ListEntries. The unplug case becomes ListEntries - 2, because Cedar comes back on channel 'B' and so is probably an FT2232H. The overflow test loads ListEntries + 1 extra units and sizes its array one past ListEntries. FT_Open(ListEntries) must still return FT_DEVICE_NOT_FOUND, because that index is one past the end of the list.